Views can't be navigated deeper than doubles allow. Past roughly 1e10 magnification, picking a rectangle, zooming into it, reading a pixel's plane point or picking a Julia constant all go through the record's doubles. So the centre and the Julia point lose digits, and deep views drift or collapse. Navigation should keep a view's exact centre, magnification and Julia constant down to the deepest supported magnification, and refuse picks that would go past it. Shallow views must behave bit for bit as they do now, so existing pictures and parameter files are unaffected.

Today every navigation step in this file works on the TIterationContext doubles. MapToPlane turns the pixel rectangle into a plane rectangle and PickMagnification derives the zoom. RecordPick stores it in the Sel* fields and ZoomIntoPick(ctx) moves the centre. The Julia pick just copies a placed PlanePoint, and ResetCoordinates resets the doubles. Once the pixel spacing nears the doubles' resolution, the new centre is rounded to whatever the double can hold. The project already has an ExactView with decimal texts for the centre, the magnification and the Julia constant, and navigation should read and write those texts.

I don't want to switch everything to multiprecision. Shallow views must stay identical, and the doubles path is the one everything is tested against. So I'm adding one gate, NavigatesExactly. It is true from kExactNavigationFrom (1e10) upward, or as soon as the centre or magnification text says more than its double (TextBeyondDouble non-empty). Below that, the old calls run unchanged and the exact pick is cleared. A pick that starts shallow but lands at or past the threshold also takes the exact route, because the target has to be exact even if the source wasn't.

On the exact route I rebuild the frame from the effective view texts. The half-sizes are (1 + W/H)/m and (1 + H/W)/m, matching the generation's rectangle, and a zero image size falls back to 1. Precision comes from the larger of the texts' lengths and the centre's integer digits plus CentreDigits(m), with extra margin on top. For picks the extra is six digits, since a one-pixel pick zooms by at most twice the picture's width. The new magnification is 2/r, where r averages the half-extents. If it exceeds kDeepestMagnification the pick is TooDeep and nothing changes. A rectangle of no size is NothingToZoomInto. I still call RecordPick with the nearest doubles, so the Sel* fields and the UI keep working, and the exact target goes into an ExactPick tagged with those Sel* values.

The tag matters because something can change the record's pick between the pick and the zoom. ZoomIntoPick runs the old double zoom, clears the texts, and only restores the exact centre if the Sel* fields still match. For the magnification there's one more case. If SelMagnification equals the magnification from before the zoom, the pick was cleared (Clear Rectangle), so I keep the view's previous magnification text. For a pixel's point I use the pixel spacing's decimal exponent plus the requested extra digits. Turning the point by rotation mode swaps and negates the texts, and Negated has to leave "0" alone. The Julia pick keeps kDigitsBelowUnit extra digits. ResetView clears the centre and magnification texts along with ResetCoordinates.

Other pieces follow. The header needs these declarations and the threshold. Callers in the UI probably need to move to the new overloads and hold an ExactPick between pick and zoom. The parameter file has to write and read the view texts as extension lines so deep views survive saving, and its round-trip test should expect the view values back exactly while other reals still come back rounded to 15 digits.

Tests should pin these behaviours. Below 1e10 the results must be bit for bit the old ones, with `pick` cleared. A deep pick must produce centre texts with enough digits that zooming repeatedly doesn't drift. A pick past the deepest magnification must return TooDeep and leave the record untouched. A changed selection must drop the exact target, and Clear Rectangle must keep the old magnification text. The rotation modes must map texts like PointShown maps doubles, including zero. ResetView must clear the texts.